Relaying a packet through the servers costs a heap allocation on every packet, because the list of candidate servers for the destination is built fresh each time. Relay is a hot path and should allocate nothing in the usual case of a modest server list. The order must not change: servers that are online and list the destination online are tried from lowest round-trip time up, and a full queue passes the packet on to the next server. Offering a packet to a queue should also work through a const handle without casting away const.

Today `send_via_server_route` asks `collect_server_routes` for the candidate server ids for `dst`, which probably comes back as a freshly allocated container ordered by round-trip time. It then hands those ids to `try_send_to_servers`. That helper looks up each queue and calls `try_enqueue` through a `const_cast`, because `ServerSet::queue` gives back a const pointer and `try_enqueue` is not const. So every relayed packet pays for one allocation, and the queue call needs a cast.

I'll do the collection inside `send_via_server_route`, under `set.status->read`. For each id in `set.ids`, a server counts only if it is present and online and its `clients` entry for `dst` is present and online. I store (rtt, id) pairs, using `kUnmeasured` when rtt is empty. They go in a fixed array of 16 on the stack. On the 17th candidate I copy the full array into a vector once and keep appending to the vector. Which storage is live depends only on whether the vector is non-empty. Sorting the pairs puts lower rtt first and breaks ties by id. Then I try each queue in turn and return success on the first `try_enqueue` that accepts. A refused `try_enqueue` leaves the packet with the caller, so the loop can pass it on. I could have changed `collect_server_routes` to fill a caller buffer, but other code probably still uses its current form, including a relay test helper, so I'll leave it alone. The error texts stay as they are: "not found ip route" when there is no status table or no candidates, and "connect server task failed" when every queue refuses.

To drop the cast, `ServerSendQueue::try_enqueue` and `enqueue` become const. That needs `tx_.try_send`, `tx_.is_closed` and the `wake_` notify to be callable through a const object. I still need to check the channel sender's API for that. `try_send_to_servers` then calls `q->try_enqueue` directly.

Tests should pin down the ordering. With several servers, each queue holding one item, relay goes first to the lowest rtt. Once that queue is full, it falls back to the next. An unmeasured server sorts last. Servers that are offline or don't list `dst` online are skipped. A set larger than 16 should still find every candidate in rtt order, which exercises the switch to the vector.